The screen layout headers (menu sheet rectangles, screen positions, and the point/rect geometry types) live under the game's own tree. That ties them to the game module, even though they describe fixed picture and screen coordinates that other parts of the project need too. The layout data and the geometry types should sit in a shared location that any module can include. Callers such as the play view should then refer to the shared point and rectangle types, and every drawing position must stay exactly as it is today.

The play view includes the menu sheet and screen layout headers from the game's layout directory. It names the coordinate types as layout::Point and layout::Rect: once for each marked-stone corner offset in DrawField, and twice in DrawSpeedGauge, for the empty-gauge loop over the two tubes and for choosing the tube to fill. Now that the layout headers and the geometry header are moving to a shared location, these includes have to point at the shared layout paths. The types themselves belong to a geometry namespace, not to layout.

I could keep writing layout::Point and rely on the using-declarations that the moved layout header now adds to k3::layout (Point, Rect, Intersection). That would only be a compatibility bridge, though. Code that is actually about geometry should name geometry::Point and geometry::Rect directly, so the shared geometry type does not look as if it belongs to layout. The scr:: and menu:: aliases stay as they are, because the layout constants still live in layout's screen and menu namespaces. ToRect still turns a geometry rect into a platform rect.

The same substitution has to be made in the other users: the help pages, the game setup screen, and the test helpers and tests that read FieldCorner or menu rectangles. Nothing about behaviour should change, since only the type's namespace is different. The existing pixel tests (credits, introduction, full game) are therefore the right check: they compare frame pixels at FieldCorner and menu-sheet positions. If those still pass, the positions stay the same. A build with all the include paths updated confirms that nothing still reaches for the old game layout paths.